The loader's error messages are built with a private text-filling helper that only accepts strings. Every caller has to stringify numbers by hand, for example with std::to_string for the free-space minimum or the start result code. Meanwhile the framework already has a general message formatter that other parts of the project use. Two formatters that behave slightly differently invite drift. The loader, including the setup archive reader, should produce its error messages through the shared framework formatter. The message texts and the conditions that raise them should stay exactly as they are.

In this file, every failure path except the inflate failure builds its exception text with FormatText: an invalid member name, a member outside the archive, a failed write, a member cut short (which appears in two places), and a size mismatch. Each of these passes a single string argument, either the stored name or the target path. Sibling loader files use the same helper. The working-directory check and the engine start are the ones that convert integers to strings first. The loader tests exercise FormatText directly, including its %% handling and the rule that arguments are not reinterpreted as formats.

I want the loader to use Format from framework/format.h, the formatter the rest of the framework already relies on. That means including that header here and swapping each call. The argument lists stay as they are, because they are already strings. Elsewhere, numeric arguments can then be passed as-is, without std::to_string. I am not changing the message constants such as kMemberCutShort or kSizeMismatch, or the conditions around them. The disk checks, the header-fit test and the result flags from the inflater all stay the same, and kInflateFailed is still thrown without formatting. Rather than keep FormatText as a thin wrapper, I prefer to move callers over and drop the loader-specific formatting test. That way there is one formatter to trust.

What I still need to check is that Format reads the same specifiers the loader text constants contain (%s, %d, %%). If it doesn't, messages could quietly change or lose their arguments. The old test pinned down that an argument like "50%d" comes out literally, and the framework formatter should probably guarantee the same. Any coverage of that behaviour belongs with Format's own tests now. The trimming check stays as a loader-text test. Remaining uses of FormatText across the project still need a search before the helper can go.